A fast conversion mode needs to capture a movie faster than real time. Today the emulated waveOut device is always paced by wall-clock playback, through PulseAudio or a silent sink, so sound output holds the movie to real speed. A fast capture should be able to drive the device's timing from its own clock instead.

Right now `waveOutDeviceExists` reports a device unless the audio setting is "none". `openWaveSink` tries a Pulse sink unless the setting is "null", and falls back from there. Each sink sleeps on real time, so a movie that plays sound can't run ahead of the clock. The fast capture path steps its own clock frame by frame, so I need a way to redirect the device onto that clock. I'll add a process-wide `std::atomic<Clock*>` set by `useWaveOutClock`. When it is set, the device always exists, even with the setting "none", and every open returns a `NullWaveSink` using that clock with `Pause::KeepsPlace`. With a stepped clock, a gap between chunks is not a real pause, so restarting the timing would make the sink drift.

An atomic pointer is simpler than threading a clock through every open call, because the sink factory is reached from intercepted calls. The caller has to clear the pointer (set it to null) when the fast capture ends, and it must never leave a dangling clock. Tests should check three things. With a clock set, the device exists even when the setting is "none". The sink that opens paces on the injected clock. After the clock is reset to null, the old behaviour comes back.